Many scene object classes (debris, bonuses, breakables, stick points, player start, random objects, question marks and others) each hold their own animation instance, and often a physics body. Each also repeats the same one-animation accessors and, where it has a body, the same body accessor. This duplication should be folded into one shared place so objects stop re-declaring identical boilerplate. The debris header should also document where fragments come from and when they disappear.

Today CDebris derives directly from Scene::CEntity. It owns a std::unique_ptr<Animation::SInstance> mAnim and overrides GetAnimationCount to return 1 and GetAnimation to return mAnim.get(). The same pattern repeats in CStickPoint, CPlayerStart and CRandomObj. CQuestionMark, CBonus, CBreakable and CQBonus go further and also own a std::unique_ptr<Physics::SBody> mBody behind an identical GetBody override. My plan is an intermediate base, Scene::CBodyAnimEntity in its own header. It holds the animation and optional body pointers and supplies those overrides once. Each class then switches its base and drops the members and its two or three accessors. I prefer a base class over a mixin or a macro because the overrides are virtual members of CEntity. A base between them overrides them naturally, and it keeps the other interfaces (IBodyListener, IStickPoint and so on) untouched.

Debris has no body, so the base has to return a null body when none is set. It also has to keep protected access to mAnim, because constructors and Update code probably still assign and use it. Every .cpp that touches mAnim or mBody needs checking. I am also adding a header comment. It says fragments come from CDebris::Spawn and leave at 800 units from the drone or at a restart, and it points to LevelObjects::BurstParticles. Tests should check that GetAnimationCount is still 1, that GetAnimation returns the created instance, and that GetBody is non-null only for objects that own a body.